The frame table written alongside a sheet has no way to describe packed sheets. It does not say that a sheet was packed, what padding and extrusion surround each frame, or that a frame identical to an earlier one is stored only once. Tools that read the table need that information to locate each frame's pixels.

Right now sheet_record carries only the colours, rows and clut count, plus optional console and palette data. frame_record describes each frame's cell, source and clut, plus optional console data. Packing brings three facts that the records cannot hold. The sheet may be packed, every frame has a padding and an extrusion margin, and a frame may be merged into an earlier identical one. I put a packed flag with padding and extrusion on the sheet record, since one setting applies to every frame. I seed the values from the first planned frame and leave them at zero when there are no frames.

On frame_record I store duplicate_of as an optional index. Next to it I keep duplicate_of_file, the first frame's name, resolved while building the records so the JSON writer does not need the plan. The writer adds the packed fields only when packed is true, and "duplicate_of" only for merged frames, so non-packed output stays unchanged. Tests should check that a row sheet's JSON gains no new keys. They should also check that a packed run with two identical inputs gives the second a duplicate_of that names the first input, and that padding and extrusion come through unchanged.